When a loaded parameter file has values outside what the pages can show, the settling report names each held value as its page names it. Two kinds of field are named wrongly. The microphone H-curve byte is reported under a "MIC H_Curve" caption, but the microphone page hides that row, so the user is pointed at something they cannot find. The reserved bytes get their own invented "file / reserved byte N" label. These fields should still be held, but reported as shown on no page rather than given a caption.

Today the body walk in visitBody gives AllData::MicHCurve a range of {0, 3} and a BodyField for MicrophonePage with the form text "MIC H_Curve:" and the NumberDb unit. The reserved bytes are held to {0, 0} with a separate ReservedByte descriptor whose unit is Reserved. The naming side probably turns that unit into the "保留字节" label. Both are wrong in the same way: the report names a place the user cannot see. The H-curve row is hidden on its page, and the reserved bytes are on no page.

I'll use one descriptor, NoPage: page -1, no caption, plain Number unit. The reserved bytes and the H-curve byte will use it. Unbounded will also be built from it, which is harmless because a field with Any is never held. I must keep H-curve at {0, 3} rather than making it Unbounded, because the device should still get an in-range value even though no page shows it. With no more users, the Reserved unit goes from the BodyField enum. NumberDb goes too if, as seems likely, the H-curve byte was its only user, and I need to grep for that. The comment above BodyField should then say that -1 covers both the reserved bytes and a hidden row.

The code that names a held change must still report one change for a page -1 field, with a fixed "no page" marker instead of a caption line. I still need to check that path. The tests should pin down that reserved offsets 41 and 87 settle to 00, and that H-curve 4 at offset 129 settles to 03. In each case exactly one change is reported, named as no page. Neighbouring bytes should stay untouched.